With the system font, the texts under the image outgrow the character cells the layout gives them. "Frequency (Hz)" runs into its value, the title is cut, and the information panel covers the end of the time's "+ - 6". Once the panel sits clear of the measured texts, the window's default and minimum width must leave it room before the buttons.

Today the window's lower bound is a character count (82 C), and the status block and panel are placed on character cells. With measured text widths, the status block widens, the values move half a character past the widest label, and the panel starts a character after the block. At 574 pixels it can then run into the buttons. So I want a width the texts need, kept on the main window state, that FitWindow uses as a floor the way it uses the 82 C default.

Both the panel's x and the buttons' left edge depend on the window width, so a closed form is awkward. Growing the width until the panel plus one character ends at or before the buttons is probably simplest. It takes a floor and a cap, so with nothing measured it returns the floor, and it never exceeds the cap. A test should pin the exact step: 681, where panel and character end at 528 and the buttons start there, while at 680 they start at 527. It should also pin 574 for unmeasured texts, 650 under a 650 cap, and FitWindow raising 600 to 681. The window tests that expect the default width then expect the larger of the two.